The data grid gives no way to react to a click on a column title, so screens that sort or search by the clicked column cannot be built. Hiding a column while keeping it in the grid is also awkward. Narrow columns cut off their titles. Grids should report title clicks with the column, let columns be hidden, and always show full titles.

Today the grid's constructor turns header sections off as clickable, so a click on a title does nothing and forms have nothing to hook. I'll make the sections clickable and connect sectionClicked to a private TitleClicked. It calls an OnTitleClick callback that takes the TColumn. It ignores sections outside the column list and does nothing when no handler is set. It copies the column before the call, because the reaction may reload the columns and leave a reference dangling. The call goes through React, as other events probably do. For visibility, thin ColumnVisible and SetColumnVisible wrappers over the view's hidden-column calls are enough. Sections stay aligned with the model's columns, so the index is the same.

ColumnsReset now sizes each column from Width times the width of '0', plus 4. I'll take the larger of that and the title's width in the header font. A test over a query should click the second header section and expect DESCRICAO.